The test helpers still reach the database through Qt's SQL module, with named connections that have to be added and removed. The production code now talks to SQLite directly, and the tests should do the same. Tests also need a plain way to read query results straight from a database file.

The helper header declares execSql, which runs statements on its own connection and returns the first error text. Today it is built on QSqlDatabase with a connection name that has to be added and then removed. Several tests read results through QueryConnection and QSqlQuery, calling next and value(0) by hand, for example storedCell and the count check after the other program commits. Once those tests move off QtSql, they still need a way to read results. So I'm declaring querySql next to execSql. It returns the first column of every row as text in a QStringList and throws AppError when the file can't be read.

Returning a QStringList lets a test compare whole results with QCOMPARE against a literal list. A single-row caller can use value(0), which gives an empty string when there are no rows. The header also needs an explicit QStringList include. A test should check that the value reads back as text, for instance that count(*) comes back as "1".